The defaults for the program's settings are repeated at every place that reads them. The main form hard-codes "1" for SaveFilename and SaveLogFile, DefaultLogFilePath() for LogFile, and HomeFolder() for LastDir. The settings dialog keeps its own copies, and for LastDir it falls back to CurrentFolder() instead. So the open dialog and the settings dialog can disagree about what an unset LastDir means, and changing a default means finding every copy. Each setting's key and default should be defined once, and the main form should read and write through that single definition so every screen agrees.

Today the main form reaches the store directly. It calls ReadSetting, WriteSetting and FindSetting with kSettingsSection, a key:: constant and a default written inline at the call. LogFileSetting passes DefaultLogFilePath(). GetScoreButtonClick passes HomeFolder() for LastDir. OpenChosenFile and FormClose pass "1" to ReadFlag. The settings dialog reads LastDir with CurrentFolder() as the fallback, so the same unset key gives two different answers depending on which screen asks. That is the real defect. The scattered literals are only how it got there.

I want one table of settings, where each entry carries its key and default, looked up by name. ReadText, ReadFlag and WriteSettingValue then take that entry instead of a key plus a default. I could keep the key:: constants and move the defaults into a parallel map, but then the key and its default can still drift apart. The dialog also needs to bind controls to settings, and a single entry per setting serves that too. So the main form moves to SettingNamed("LastDir"), SettingNamed("LogFile"), SettingNamed("SaveFilename") and SettingNamed("SaveLogFile"). It includes settings/settings_table.h and drops settings/default_paths.h, because it no longer names a default path itself.

FirstRunFolder only asks whether LastDir is present, so it needs only the entry's key. Its logic must stay the same: an existing LastDir means a normal start and no disk search. The LastDir write after a file is opened should go through the entry as well, so reads and writes use the same key. The table now holds one LastDir default, so the open dialog's starting folder for an unset LastDir follows whatever the table says. I need to check that value deliberately instead of inheriting it by accident. Looking up a name that is misspelled or missing must fail loudly, not quietly hand back an empty entry, and I still need to check what the lookup does.

The tests that used key:: constants switch to plain key strings for raw store calls, and to named entries for ReadChoice and ReadFlag. A test should pin down that an empty ini returns the table defaults, for example ScoreFormat reading 1. It should check that SaveFilename and SaveLogFile still default to on, and that LastDir gets one fallback no matter which screen reads it.